The tunnels pane and the first-open screen each wire up their own scroll area so the drawn ground shows through behind the content. Each repeats the same handful of "don't fill the background" settings. The tunnels pane also keeps a private helper that styles its scroll bar as a thin ink-coloured indicator, so it reads right in the dark scheme. The duplication means one screen can drift from the other, and no other screen can reuse the look. I'd like both screens to get their see-through scrolling and ink scroll bar from one shared place, with no visible change.

Today the tunnels pane view builds a QScrollArea and turns off auto-fill on the scroll area itself, its viewport, and the holder widget. Then it calls setWidget(holder). The first-open screen does the same to scroll_, its viewport and column_ before setWidget(column_). Both do it so the ground drawn underneath stays visible through the scrolling content. The tunnels pane also has an anonymous-namespace function, inkScrollBar. It builds a stylesheet for a vertical bar: a transparent trough 11px wide, a handle in Theme::ink(scheme) at 0.32 alpha with a 3px radius and a 28px minimum height, and zero-height add/sub lines. It calls this once at construction and again on PaletteChange.

The problem isn't a bug but scattered knowledge. The see-through setup is three separate calls that must all be made, and it's easy to forget the viewport or the content widget on a new screen. The ink bar exists only inside this one file, so another screen that wants a matching indicator would have to copy the stylesheet. I'll move both into a shared visual/scrolling header. It will offer Scrolling::holdSeeThrough(area, content), which clears auto-fill on the area, its viewport and the content and then sets the content as the area's widget. It will also offer Scrolling::inkBar(bar, scheme), which carries the existing stylesheet over unchanged. Putting the setWidget call inside holdSeeThrough is deliberate. The transparency setup and the handing over of the content then happen together, so a caller can't do one without the other. A free "make transparent" call followed by a separate setWidget would leave that gap.

Order matters for the tunnels pane. Right now the scroll area's auto-fill is cleared early, before the viewport event filter is installed. After the change that happens only at the point where the holder is finally handed over, after the plate and stretch are added. Everything is built before the widget is shown, so the later moment shouldn't matter for painting. The event filter on viewport() is unaffected, because the viewport object stays the same. In FirstOpen, setWidgetResizable(true) is called before holdSeeThrough, so the resizing behaviour is unchanged.

Both inkBar call sites in the tunnels pane, in the constructor and in changeEvent, switch to the shared name with the same arguments. That keeps re-theming on palette change working. The file gains the include, and the old helper is deleted so there aren't two copies. FirstOpen gains the same include. It doesn't ink its bar here, and I'll leave that alone. Other screens with the same pattern probably exist and should get a look, but they don't need to change now.

For tests, the check worth pinning is that after holdSeeThrough the area, its viewport and the content all report autoFillBackground() as false, and that area->widget() is the content. For inkBar, a test should confirm the bar's stylesheet contains the scheme's ink colour with the expected alpha for both light and dark schemes. It should also confirm that calling it a second time with the other scheme replaces the colour.